Several section namespaces each declare their own HF/SF aliases for the go-to order, plus their own numbered-entry, end-focus and list-focus helpers. Some call sites also inline the same tab-order logic. These copies should live in one shared place so every screen builds its size lists and focus orders the same way.

Today the section_tractor header declares its own HF and SF constants aliasing Order::HideFirst and Order::ShowFirst. It also declares numbered(k, text), which puts "k." and three blanks before the text below 10 and one blank from 10 on, and endFocus for an end screen's Start Over, "<", "!" order. Passenger, truck, puncture, otr_radial and otr_bias repeat the aliases, and truck has listFocus. The bias list builders also open-code both the numbering loop and the list/"!"/"<" tab order. So the definitions exist in several copies and can drift apart.

I am moving HF and SF next to the Order enum and putting numbered, a numberedSizes builder, listFocus and endFocus into layout. numbered gains the optional wider and trailing arguments that the bias code already handles by hand. Then I remove the per-namespace declarations. A test should confirm the exact spacing for k of 9 and 10, with and without wider. It should also check that summed trailing blanks and both orders for each focus helper still produce the same lists and tab orders as the inlined code.